The program has two notions of "now". Some screens use the workstation clock adjusted to the database server's clock. Others use the raw local clock, such as the customer edit form's default dates and validity limit. The adjusted clock also sits in the shared data module, so low-level code must reach into settings to get the time. Every screen should read one server-aligned clock that works without an open connection and does not jitter between reads. Business-day defaults should come from a single source.

Today the shared data module keeps a file-level offset, g_serverOffsetMs. SyncServerTime sets it to before.msecsTo(server), where before is taken just before db::serverNow runs its query. ServerClockNow adds that offset to the local time. The module also computes a business day at startup through computeBusinessDay, and screens combine BusinessDayStart/End with ServerClockNow themselves. The trouble is that the server gives whole seconds. A fresh offset from each read can therefore move the clock back and forth by up to a second. The offset also lives in the wrong layer, so only callers that include PublicData.h get it, and the rest fall back to QDateTime::currentDateTime or GetServerNow.

I am moving the offset into the database clock code as an atomic. Every db::serverNow(db) read updates it, but only when the kept value falls outside the bounds implied by the before and after timestamps and the server's second rounding. A parameterless db::serverNow() then gives local time plus the offset, and it respects the pin. SyncServerTime reduces to one read that reports validity, and its header comment should say that the read is what sets the clock. ServerClockNow, ServerClockOffsetMs, the offset and the BusinessDay include go away. computeBusinessDay goes too, since callers now use currentBusinessDay(). Every ServerClockNow caller has to switch, and the rest of the project still needs a look for other uses. A test should pin down that repeated reads inside the bounds leave the offset unchanged and a read outside them recentres it. It should also check that a pinned moment overrides both serverNow variants.